Event sinks are awkward to write and test today. Each one is a single shared object that receives the whole run, so a sink that needs its own state has to look itself up through a lock-guarded global table keyed by the sink's address. Benchmark results reach sinks only through a last-point field parked on the run, and the status line sits loose on the run instead of with the rest of its state. I want each sink to carry its own owner and to keep the run's heartbeat, each benchmark point to travel with its event, and the status line to live in the run state. Then reporters and test recorders need no global lookups and no run-wide scratch fields. The benchmark tests should keep passing on the new shape.

Today the benchmark test installs a file-level static sink, recording_sink, whose callback takes the Run, the sink reference, the kind and an ignored payload. It copies run.bench_last and run.status_line into the recorded list. It raises stop_requested when a bench_point for stop_after_size has op "latency". The shared RecordingSink helper is worse off: it has only the run and the sink reference, so it walks a mutex-guarded registry to find which recorder owns the event. That is the real cause. The callback gets no owner pointer, so state has to come from the run or from a global table.

The sink becomes a value holding an owner pointer, an emit callback and a tick callback. In the bench test, record casts the owner back to the Run. It reads the BenchPoint from the payload instead of bench_last, and falls back to a default point if a bench_point ever arrives with a null payload. The status comes from run.st.status_line. SetUp builds the sink from run_.get(), record, and the tick of the run's heartbeat sink, so the benchmark still gets its heartbeat. I could have left tick empty, but then the test would stop exercising the heartbeat the real run uses. The RecordingSink helper drops its registry and restores the heartbeat sink on destruction. The JSON reporter now reads the bench point from the payload too.

The console test changes in substance. Console output now comes from an actual UI sink installed on the run, not from the recorder, so nothing reaches recorded. The check that no points were recorded and the count of recorded events both go away. Instead I check that the status line in run state reads "not enough memory for bench". The name drops "ButNoEvents" to match.

The tests should still pin down a few things. A stop raised at the latency point ends the ladder after the current size and releases the locked memory. Bench points carry size, op and value through the payload. Under UI output below the 1 MiB floor, stdout stays empty and the status line holds the memory message. Other call sites that set a sink or call post_status probably need the same update, and that still needs a look.